The model readers for this game's assets cap what a file can make us build only by counting values. `read_ranges` and some mesh readers take a plain count from a `ValueBound`. The face readers and the zeroed vertex buffer allocate with no budget check at all, and range names are never counted. A small crafted file can therefore make us reserve far more memory than it is worth. The budget should be charged in real bytes for everything these readers build, names included, before it is reserved. When it runs out, the reader should refuse with InvalidData.

Today `read_ranges` takes `count` from a `kelvor::ValueBound` with a bare `bound.take(count)`. That treats a range like any other value, no matter how large a `MeshMaterialRange` is, and the material name it then reads is free. The face readers `read_face_list`, `read_faces` and `read_face_strip` take no bound at all. They go from `reader.records(...)` straight to building a `FaceBuffer`. `zeroed_vertices` also asks `VertexBuffer::try_with_capacity` for its storage without charging anything. The only guard against a huge vertex count there is the `size_t` overflow test and whatever the allocator refuses. In `read_mesh` the caller charged `vertex_count + face_count` values in one lump. So the limit measures neither the shape of the data nor everything that is held.

I want one budget in bytes, a `kelvor::MemoryBound`, passed to every reader that allocates. Each reader charges it right before reserving. The face list charges `index_count / 3` faces, which matches the number of triangles it actually produces. `read_faces` charges `face_count` faces. The strip reader holds a `uint16_t` copy of the indices while it builds faces. A strip yields at most one face per index, so it charges both the index array and `index_count` faces.

`zeroed_vertices` charges `vertex_count` times the stride of a `VertexLayout` built from the same colors, UV layers and influence count, before it checks `size_t` range. Ranges charge `take_array<MeshMaterialRange>(count)`, and each name charges `string_heap_bytes(name.size())` once it is read.

I prefer charging inside each reader over charging at each call site. The callers already differ: `read_mesh` lumped everything together, and other format readers probably vary as well. A charge made next to the reservation cannot drift from what is really allocated. It also means the lump charge in `read_mesh` goes away; otherwise it would be counted twice.

The ordering matters. In every case I keep `reader.records`/`require` first. A file that is simply too short still fails as an I/O error at end of file, and only then does the budget turn a large but well-formed count into InvalidData. In `zeroed_vertices` the budget check runs before the `size_t` check. A count too large for `size_t` should probably already exhaust any sane budget, provided `take_array` guards its multiplication against overflow; I need to confirm that. For strings, `string_heap_bytes` should return zero for names short enough to be stored inline. I need to check its definition so short names are not overcharged.

The header comments for these functions need updating to say they take from `bound` and return InvalidData when it has no room. Every caller must pass its bound through. That includes the skeleton reader, which should now also charge its bones, the chain check's state and path arrays, the remap table and the bone names, and the channel record walk, which changes from `ValueBound` to `MemoryBound`. The `value_bound.hpp` includes become `memory_bound.hpp`.

Tests should cover several cases. A budget of exactly the needed bytes succeeds, and one byte less yields InvalidData for faces, strips, vertices and ranges. A range whose name pushes the budget over fails even when the count alone fits. A truncated file still reports end of file rather than InvalidData. A valid mesh decodes exactly as before under a generous budget.